The benchmarks for carrying a selection across a reload only cover texts where another program changed a little, or changed short lines or single characters. Nothing measures the cases writers actually hit when a whole document is reworded or reorganised. These include nearly every word changed, with only short unchanged stretches far apart. They also include the same rewording inside one enormous paragraph, and a line or a run of paragraphs moved a long way while everything is reworded. I want these measured for time and for whether the selection lands where it belongs, so that slow or wrong results show up.

The place benchmark builds each case once as a static value. A case holds the text before and after, the selection's anchor and position in both, and a count of changed lines. `BM_PlaceInAChangedLine` then builds the diff and follows both ends of the selection, as a reload does, and reports whether both came out exact. `PLACE_CASE` registers each maker. The existing cases stress line counts, CJK, emoji and flags. In all of them the unchanged text lies close to the changes, so the diff resyncs quickly. The expensive shape is dense rewording, where the next matching stretch sits beyond the diff's near search and it has to look further.

For that shape I generate 20,000 lines of 15 made-up lowercase words with a fixed seed, so every run sees the same text. I then pass a column chooser to the existing `changedLines` helper. It picks the letters of the first thirteen words of every fifteen, counting words across the whole text, and leaves the last two alone. Each unchanged stretch is therefore short and separated from the next by thirteen changed words. The same lines joined by single spaces give one paragraph of about 2.1 million characters. Since each line has exactly fifteen words, joining with one space keeps the thirteen-of-fifteen rhythm aligned. That lets me compare the line-broken text against the single paragraph on identical words.

Rewording alone does not cover movement. For a far move I take the reworded text and move the middle line to index 100. I shift the expected selection by the difference between where that line now starts and where it started before. This relies on `changedLines` keeping each line's length, which it probably does because it changes letters in place. I should confirm that before trusting the expected positions.

For paragraph prose I need a shared generator, so `madeUpParagraphs` goes into the synthetic-home support. The outline and scene tests elsewhere use it too. It yields 80-word paragraphs of syllable words, with "the" at every word whose index is 2 modulo 6. Rewording means turning each " the " into " a ", which shortens each paragraph by a few characters. The expected selection is therefore computed on the reordered, reworded paragraphs themselves, not shifted from the old positions. I select the tenth word, index 9. It is never one of the "the" slots, so its length is the same before and after, and the anchor is just the end minus that length. One paragraph case rotates 4,000 paragraphs by half: new paragraph k comes from (k + 2000) mod 4000, and the selected paragraph 1000 ends up at 3000. The other case rotates paragraphs 2000 to 2009 fifty places up, so the selected 2004 lands at 1954. This mirrors the scene test in the other file.

The paragraphs are joined by blank lines, so the start offsets need the two-character separator. I pass that width to `startOf`. The changed-line count for the paragraph cases is the paragraph count, since every paragraph is reworded. Sorting and reversing play no part here. Moves are the only structural change, which keeps the expected positions easy to derive.

The benchmark itself stays as it is. What matters is that the exact flag is reported honestly for these new cases, and that the timings make any blow-up visible. The moved and rotated cases may not come out exact. I would rather see that in the output than hide it, and the tests in the other file record which shapes are expected to be exact.